Fitting an art piece into a target size uses only its nominal width and height, but the drawing often spills past that box: stroke widths, a hat's tip or a water jet can poke out. The result gets clipped at the edges, or sits visibly off-centre. Fitted art should scale and centre on what is actually drawn, so it stays wholly inside the margin.

Today Fitted computes one scale from the margin-reduced target divided by art.width and art.height. It then hands off to Placed with the horizontal centre and a baseline derived from art.height. Anything painted outside the nominal box is ignored by that arithmetic, so it can overflow the margin or unbalance the centring. The fix is to render the art once into a probe Canvas padded by half the larger nominal dimension on every side. I translate by that pad, then use OpaqueBounds with threshold 0 to find the real ink extents, converting back to art coordinates by subtracting the pad.

Scale and centring then come from that measured rectangle, and I return my own drawing lambda instead of going through Placed. Placed's anchor convention is tied to the nominal box. Overflow larger than the pad would still be cropped in the probe; that seems an acceptable limit. A test should check that a piece with a protruding tip fits entirely within the margins and is centred on its ink.